AddRecentBoard no longer builds, because the path of the recent-boards list file is held under the same name as the board-path parameter. The board editor needs it to record opened and saved boards in the recent list again. When the list cannot be written, the warning must name the list file, not the board.

AddRecentBoard takes the board's path as `path`. It builds the list bytes, then declares a local `const std::string path` from wfc::list_to_write(recent_boards_name). That local sits in the outermost block of the function body, so it redeclares the parameter, which C++ does not allow. The compiler rejects the function. The later uses would also be unclear to a reader: write_file_safely, the Warning text through wfc::shown_path, and wfc::list_written are all meant for the list file, not the board.

I'll rename the local to `list_file` and keep the parameter name. The parameter is part of the signature and is probably used above to build the bytes. Renaming the local touches only its declaration and the three uses that belong to the list file. Behaviour otherwise stays as it is: the warning still shows only when wfc::may_tell_list_failure allows it, failure still returns false, and success still calls ReadRecentBoards. A test should check that a saved board then appears in the re-read recent list. It should also check that with an unwritable list folder, the box names the list file and comes once per run.